The "Imprimir" button on the dentist's agenda screen does nothing when clicked. Reception staff need a printed day sheet for the selected dentist and day: the union's short name, the date and weekday, the dentist, and the appointments, fit-ins and (when that panel is visible) emergencies exactly as the grids show them at that moment. It should open in the report preview first, so they can check it before printing. Some installations use an alternative sheet layout. Which layout is used depends on the company's CNPJ, and the printout should respect that.

Right now the agenda form wires up the SMS, audit, exit and fit-in buttons, but btnImprime has no clicked handler, so the button is dead. The header also needs to declare the two members I need. One builds the sheet contents from the grids as they stand now. The other handles the click. The dental::FolhaDia structure, dental::folhaDia and dental::usaFolhaAlternativa come from the dental services side. What is missing is the glue in the form.

I build the sheet from the grids rather than re-querying the database. The user expects to print exactly what they are looking at, and the grids already carry a TCellInfo per row in rowData. For each row I take the text of columns 0 through 7. For grdAgenda, the row's info.Encaixe decides whether it goes into the encaixes list or the agenda list, so fit-ins print separately. Row 0 is skipped as the header. Emergencies are included only when grdEmergencias is not hidden, and mostraEmergencias records that so the layout can drop the section. The header fields come from registroSindicato's NomeAbrv, dates::toBr(dia()), txtDiaSemana and lcbDentistas' current text.

Edge cases: a grid can have fewer than eight columns before a day is loaded. Reading cell(r, 7) there would go past the columns, so I guard each grid with columnCount() > 7 and print an empty section otherwise. I move focus to dtDia before reading anything. That probably makes a date edit that is still pending commit, so dia() reflects what the user typed. The CNPJ comes from the first row of Controle. If it is empty, usaFolhaAlternativa should presumably fall back to the default layout, but I still need to check that. The handler goes through ui::guarded like the other buttons, so errors surface instead of escaping the slot. I call report::preview with the form as parent and the two true flags. I still need to check what those flags mean in report::preview.

A test should pin down a few things. A row flagged Encaixe lands in encaixes and not in agenda. Hidden emergencies give an empty list with mostraEmergencias false. Grids with too few columns produce empty lists. The header strings match the form's widgets.